Short one-byte-per-character texts cost more room in a row than they need. Each is stored as a tag, a separate length and then its characters, so a three-letter text like "fim" takes five bytes. Most texts in our rows are short codes and labels, so that length byte is overhead on nearly every text value. Short texts of this kind should take one byte less, with their length carried in the tag. Every value must still decode and skip correctly, whether it is written from a QString or from raw UTF-8 database bytes. Longer texts and UTF-16 texts keep their current layout.

Today a text whose characters all lie below U+0100 goes through putText as a tLatin1 tag, then putLength, then a byte per character. The UTF-8 path in RowValues::Writer::appendUtf8 gets the same layout through putBlock with tLatin1. The tests show what this costs: a row holding a number and "fim" is the number's bytes plus 5, and the Portuguese string costs 1 + 1 + its size. The Tag enum uses only small values, so the upper half of the tag byte is free. If every tag at or above 0x80 means "a Latin-1 text of (tag − 0x80) characters", any text under 128 characters needs no separate length at all.

I will put the choice in one helper that both writers call. It takes a size, and when the size is below the limit it writes one combined tag; otherwise it writes tLatin1 and putLength as before. appendUtf8 then copies the bytes itself instead of going through putBlock, because putBlock always writes a fixed tag and length. A cleverer variable-length length would still cost a byte. Folding the length into the tag is the only way to reach zero overhead, and it costs nothing in decoding because it is a single comparison.

On the reading side, skip and decode must test for a short tag before they cast to Tag and switch. Otherwise 0x80 and above would fall into the switch as unknown tags. skip advances by 1 plus the length, and decode builds the QString with fromLatin1 directly from the bytes after the tag. The boundary is strict: 127 characters gets the short form, and 128 falls back to tLatin1 plus a length. An empty text becomes tag 0x80 with no bytes after it. UTF-16 texts are untouched. I still need to confirm that no existing Tag value reaches 0x80, and check whether anything else in the file reads tLatin1 directly.

For the tests, the round-trip list gains texts of 127 and 128 characters so that both sides of the limit decode correctly. The number-size table now expects t.bytes + 4, which also proves the short "fim" after each number is still found. The Portuguese string expects 1 + size. In the database row, the Latin-1 texts drop to one tag byte each, while the "Preço em €" UTF-16 text keeps its 2 + 10 * 2.